Two ways a document can lose work are still open. First, if another program, such as a sync tool, writes the file while a save is running, its version can be replaced without anyone seeing it or mistaken for the save's own write. Instead it should either be kept beside the file as "(other version)" or be loaded when the document has nothing else unsaved. Second, a view may still be mid-edit, with a stroke under way, when the document acts on an outside change, a close, or quitting. That edit must count before the document decides what to do, so it is written out and never loaded over.

The document tests already cover a save that finds another program's version before writing. They do not cover a write that lands during the save. In that window the save has already looked at the file, so a later comparison could probably take the other program's bytes for the echo of our own write. That happens in two places: while the save writes and syncs its own file, and just after its file is put in place but before the save finishes. The test fixture has no way to act at those moments because `TextDocument` always uses the default file operations.

The test seam should be the file manager the document already asks for. `Document` has a virtual `fileManager()`, so I give `TextDocument` an optional `FileManager` built from a `FileSystemCalls` whose hooks the test wraps, and override `fileManager()` to return it when it is set. One hook wraps `write`, so the other program writes while our bytes go out. The other wraps `renameExchange`, so it writes right after a successful swap. The other program writes the way sync tools do: it writes a file beside the target and renames it over, and it does this exactly once, guarded by an atomic flag. I reset the override after the save so that later loads use the real calls. This means the test needs `<fstream>`.

The behaviour I am aiming for relies on replacing through an exchange rather than a plain rename. Whatever sat at the path at the moment of the swap then stays beside the file under a hidden name. The save can compare it with what it last knew, and if it differs, keep it as "(other version)" and notify. I prefer this to checking the file's state just before renaming, because that check is always racy: anything written between the check and the rename is lost. With the swap, the thing that was replaced is physically in hand. The file manager test covers the cases with nothing there and with a file system that cannot swap.

There are several edge cases to pin down. In the during-write case the file ends up as "mine", the kept copy holds "theirs", one notice is sent, and nothing is unsaved. In the after-swap case nothing is kept and the document loads "theirs", because it has no other changes. The write may be reported both by the save and by the watcher, so I wait for at least two loads rather than exactly two. In every case no hidden file starting with "." plus the file name may remain in the folder.

The second test covers views that end an edit when they receive `kDocumentWillCommitEditingNotification`. The edit's step is registered inside that same notice, so the document has to post the notice first and only then look at its change count. If it decides from a count read earlier, an outside change loads "theirs" over the stroke, and a close or quit writes nothing. The cases are another program's change, a close, and `Application::shared().willTerminate()`. Each one expects the model and the file to read "ended" and loads to stay at 1. The outside-change case also expects "theirs" to be kept beside the file.

Other parts probably have to change along with this. The file manager needs its keep-what-was-there replace. The quit guard has to commit typed text and wait for copies that are still being written. The editor has to end strokes and typing before it handles files that are deleted, moved, or written over. Each of these gets its own tests in its own area.